When the program cannot open or write its output, it prints only "Cannot Open <name>" or "Error Writing <name>". The user cannot tell why. The path may be missing or unwritable. A network printer's host may not resolve, or the connection may be refused or time out. lp may be missing or may have exited with an error. The printer may have stopped taking data. The output may also be refused because it is one of the run's own inputs. Each failure should print one line on standard error, under the existing message, giving the host's reason so the user can fix it.

In this file the printer-handling code reports failure only as a false return or a short byte count. openPrintQueue returns false for a queue starting with "-" and when posix_spawnp of lp fails. openNetworkPrinter returns false when splitHostPort rejects the address, when lookUpPrinter finds nothing, and when no address connects. sendToPrinter breaks out of its loop on a hard send error or when the stall limit runs out. openPort returns false on a failed open. finishPort sets ok to false when lp's exit status is bad. At each of these points the cause is known, and then it is thrown away. The caller only sees the failure and prints its generic line.

The other files provide a single slot for this: noteHostError(what, error) stores "what: strerror(error)", or just "what" when error is 0. The output side prints that text after its own message. Because of this, each failure site here only needs one call just before it returns or breaks. I prefer this to threading an error string back through every bool return. The slot is last-writer-wins, and that fits, because the program exits right after printing.

Most sites are simple. A "-" queue name, a bad address and a failed lookup have no errno worth showing, so they pass 0 with a descriptive phrase. Later users of errno may overwrite it, so I take errno at once: posix_spawnp returns its error code rather than setting errno, so I pass `failed` directly. openPort passes errno right after openForWriting. For the stall I describe it in seconds, using stallLimitMilliseconds / 1000. When lp exits badly I say only its status, or that a signal ended it. lp has already written its own reason to standard error, and the WIFEXITED check keeps me from reporting a meaningless status.

The connect loop needs the most care. Today it tries each address, and a non-blocking connect either succeeds at once, fails, or returns EINPROGRESS and is awaited with waitFor. I track lastError, starting at ETIMEDOUT. A direct failure records errno. An EINPROGRESS records ETIMEDOUT until the wait ends. If the socket becomes writable, getsockopt's SO_ERROR replaces it, which turns a refused connection into "Connection refused" instead of a timeout. If socket() itself fails I skip the address, and the last meaningful error stays. The final message is "<host> port <port>: <reason>", which matches the example documented for dosLastHostError.

In sendToPrinter the branch is hit either when n is 0 or when a negative result has an errno other than EAGAIN/EWOULDBLOCK. For n == 0 there is no errno, so I record EPIPE against handle.printerName, since nothing was accepted. I need to check that printerName is always filled in for socket handles. If it is empty, the message would start with ": ".

A test should check the text after each failure. Connecting to a closed local port should produce "port ... : Connection refused". An unresolvable host should produce the "cannot find the printer's host" line. A queue named "-x" should produce its own line, and a port path inside a missing directory should give ENOENT. Setting the stall limit against a server that never reads should produce the "took nothing for N seconds" line. A test should also check that a successful run prints nothing extra on standard error.